When the main menu, the first screen the player sees, fails to open, the game leaves a black window that nothing closes. This happens when the screen's script is stopped by the runaway-script guard, when it does not compile, or when it cannot be read. A broken first script already ends the game with a clear message, and the main menu should do the same. It should say on stderr and in the log which file failed and why, show a message box saying Orvelle cannot start, and exit with code 2, so that players and packagers are not left with a hung window.

An existing test, MissingOrBrokenFirstScreenEndsTheGameSayingWhy, shows that a missing or broken first screen already ends the run with an explanation. A menu screen that opens but whose script then fails does not seem to reach that path. What I expect is that the failure is logged somewhere in the screen-opening code, no screen gets pushed, and the main loop keeps running with nothing to draw. That is the black window. I still need to confirm where the failed open is swallowed and whether the main menu comes up through the same call as the first script.

The fix I want reuses the fatal path the first script already has. It prints "Orvelle cannot start: <path>" on stderr, logs it, shows the message box, and exits with 2. A separate mechanism just for screens would drift from that. The failure text should name the file, as in "main_menu.lua could not be opened: ", followed by the reason. For the guard case the reason should say the script stopped. For a compile error it should carry Lua's own "main_menu.lua:" location text. Only the first screen should be fatal. A later screen failing to open should probably keep the current behaviour, since the player still has a working screen under it.

There are three failure kinds, and each reaches the error differently. The guard needs a real loop, so the test prepends an endless while loop to the real menu script. It also lowers scripttimebudget to 0.3 in settings.xml so the guard trips quickly, and it expects the log to mention "main_menu.lua:2:". The compile case writes a truncated MakeDialog table. The unreadable case uses mode 000, but that does not stop root, so under root the test replaces the file with a directory. The reader must then report a directory as unreadable rather than crash or read it as empty.

Each case runs through RunToItsEnd and checks that the game did not hang, exited normally with code 2, and printed the cannot-start line and the expected fragments. It also checks that the log holds the detail and "MessageBox: Orvelle: Orvelle cannot start", and that no sanitizer output appears. Between cases the test puts the original menu back, using remove_all first so the directory variant is cleaned up, and clears userData_ so one run's state does not leak into the next.

The test copies the whole assets tree from ORVELLE_SOURCE_DIR, so that everything before the menu is the real startup path. That makes the menu the first screen that actually gets opened. It also means the guard case never reaches the menu's own code, which sits after a loop that never ends.